When a UTF-8 file is open and I switch the window's font between "Terminal" and another font, the text shows wrong letters. What I type and what gets saved can also turn into different characters. The text should stay correct across a font change. If a character cannot be shown in the new font's code page, I want to be told which character and on which line, and the font should be left as it was.

For a UTF-8 document the memo holds single bytes in a code page tied to the font: 866 under "Terminal", Windows-1251 otherwise. `form.page` records which page that is. Today `Fonts1Click` applies the chosen font straight away and never re-encodes the text. The bytes keep their old meaning, but the new font draws them in the other page, so a save writes other characters. The fix is to move the text to the new font's page before the font changes. I map each byte at or above 0x80 through `cp::ToUnicode(form.page, …)` and then `cp::FromUnicode(page, …)`. I do nothing when the file is not UTF-8 or when the page is already right.

If any character has no slot in the target page, I stop before touching the memo. I tell the user which character it is and on which line, and I return false so `Fonts1Click` returns early and keeps the old font. I don't save a partial conversion or drop the character. On success I restore the modified flag and caret, then update `form.page` and `Document.counts`. A test should switch a Cyrillic UTF-8 text between the two fonts and check it saves unchanged. It should also check that a character 866 lacks blocks the switch and leaves the text, page and font untouched.